When a player gives a commander an order it cannot carry out, the order is refused silently. Only blood sacrifice and entering a magic site explain what is missing. A player who tries to build a temple, preach, research, storm a castle or raise the dead gets no hint whether the cause is the province, the castle, the commander's skills or the nation. Every refusal should come with a short, plain reason that names the commander where that helps, such as "X is no priest and cannot preach." Which orders are allowed must not change.

Today `orderallowed` is a switch over order codes. Most branches return a single boolean expression such as `holdscastle(c) && !l.temple && ispriest(c)`, and when that is false the `why` buffer stays empty. The `tell` lambda already exists. It formats into `why` with `snprintf` limited to `ORDERWHYLEN` and returns 0. Only case 33 and part of case 50 use it. So the mechanism is there, and the work is to use it on every refusing path.

The real obstacle is that the compound conditions fold several unrelated reasons into one `&&` chain, so nothing can tell which reason failed. I split each chain into ordered early returns, and each return gets its own message. Except for preaching, raising the dead and awakening manikins, where priesthood is checked first, the order is chosen so the player hears first about the thing most outside the commander's control: the place, the castle, or an existing building. Personal skills come after that. `comshownname(c)` and `holdscastle(c)` are called in many branches, so I compute them once at the top as `name` and `castle`. Case 33 then reuses `name` and `castle` too.

I must keep every outcome identical. In case 20 the old code returned `l.fort < 0 && …` when `l.fort` was not zero. I turn the positive-fort case into "A fort stands here already", and the negative case keeps the undersea test, so the results match. In the reanimation group, the inner switch returned directly. I change it to set a `may` flag and then give one message, because the per-level reasons are hard to phrase usefully. Case 14's conditions keep the same logic, split into three messages. Cases 27, 31, 32, 49, 51 and 61 also split cleanly. For preaching, the old code called only `mayholypreach`. I want to check `holy(c) < 1` and `NA_NOPREACHING` first, and then fall back to `mayholypreach` with an undead-specific message. That only preserves behaviour if `mayholypreach` already rejects both cases, so that still needs a look before I rely on it.

Some paths stay silent on purpose. Case 50 with `param` out of range is an internal misuse, not a player mistake, so it keeps returning 0 with no text. The `default` branch still allows the order. Since `tell` returns 0, every new refusal still reads as "not allowed" to callers that ignore `why`.

The messages only matter if the caller shows them. In the order-changing code, the caller should check first and leave the commander's current order in place when the new one is refused. At the moment, for most ids it cancels the order before anything is checked. When orders are given to many commanders at once, identical reasons should be gathered and shown once rather than as a flood of boxes. Orders handled outside `orderallowed` need their own reasons in that caller, for example alchemy, rituals, forging, shape change and movement. Where they overlap, the caller should defer to `orderallowed` so that, for instance, raising the dead and awakening manikins give the same wording.

A test should pin down the following, for each code:
- The allowed/refused result matches the old boolean across representative states: castle held or not, lab, temple and fort present or absent, priest or mage, and the relevant nation attributes.
- Every refusal leaves a non-empty `why`, except the out-of-range case 50 parameter.
- The first failing condition picks the message. For example, a non-priest in a province without a held castle asking for a temple gets the castle message, not the priest one.